The gateway's answers carry numbers that name rows and entries: the transaction number and customer id in the delivery-status report, and the sent-SMS id in the replies list. Today any leading number is taken as it comes. A value such as 1E30, "1E400" (read as infinity), a negative number or a fraction can reach a 64-bit conversion or become the saved resume point. An entry or reply whose id is not a whole number from 0 up to what 64 bits hold should be passed over and never converted. Such a number must not raise the highest transaction number either.

Right now `statusReport` reads child 0 with `LeadingNumber` and keeps it as a double. Any value above the running `highestTrn` becomes the new highest, infinity included. The customer id also stays a double, and the caller later does `qint64(entry->customerId)` after only a `floor` check, so 1E30 passes that check and the cast overflows. `replies` casts child 7 to `qint64` with no check at all. Negative numbers are not screened anywhere, and NaN is screened only by the caller's `floor` test. The root cause is that doubles cross into integer keys with no range test.

I want one place that decides whether a double is a usable key. It should accept a whole number at or above 0 and strictly below 2^63, which is exact as a double, and return nothing otherwise. Writing the test as a negated `>=`/`<` pair also rejects NaN. Checking in each caller would repeat the logic, and clamping would quietly point an update at the wrong row. With the test in place, `StatusEntry` can hold `qint64` for `trn` and `customerId` and drop `trnText`, and `highestTrn` becomes a `qint64` fed only by valid keys. An entry with a valid trn but a bad customer id is still passed over, but it still counts toward `highestTrn`. A reply with a bad child 7 is dropped entirely.

The status-retrieval caller has to follow. It uses `trnText`, the `floor` test and `DecimalText(highest)`, so it probably needs reworking around integer keys, and that still needs a look. Tests should pin the boundaries: 0 is accepted, 2^63 is rejected, the largest double below it is accepted, and -1, 0.5, infinity and NaN are rejected. They should also cover a report where a 1E30 trn is skipped and leaves `highestTrn` alone, and a replies list that drops only the bad row.